The shared scene helpers carry a smoothMin declaration and definition that nothing uses any more. The formatting also drifts from the project's clang-format style, with access specifiers, long lines and aligned arguments laid out inconsistently. Remove the dead helper and reformat so the code matches the configured style.

The header declares smoothMin, the rounded-seam minimum of two distances, and the implementation file defines it with clamp01. I can't find any caller, so it is probably left over from an earlier shape-blending approach. Keeping it means dead API in a header that every scene includes. mergedCells does similar rounding internally and stays, along with edgeCoverage. Before I delete smoothMin, I'll search the whole project once more to make sure no scene still calls it. A build that fails to link would catch any caller I miss.

The rest is formatting to match the clang-format settings. In SampledField, public: and private: get a two-space indent. Long fbm and smoothstep expressions wrap after the equals sign, and the SampledField lambda argument is re-aligned. None of this should change any output. A check that the rendered scenes stay identical pixel for pixel would pin that down.